In the Markdown event stream, the code that emits the text and end events of a fenced or indented code block is hard to follow. It runs on an integer step counter and three ternaries that must all agree on what each step means. I want the same output as now: one Text leaf with the block's literal, then the CodeBlock end event. It should be written so a reader can check that at a glance.

Right now, when the stream meets a CMARK_NODE_CODE_BLOCK, it records open_code_block, sets code_block_step to 1 and emits the Start event with the fence info. continue_code_block then chooses tag, phase and text through three separate ternaries on whether the step is 1, and increments the step after each event. It clears open_code_block once the step goes past 2. That produces step 1 as a Text leaf with the literal and step 2 as the CodeBlock end with empty text. The behaviour is right, but the int carries values nobody should need to reason about, and the three ternaries repeat the same test. Only two states exist after Start: the text has gone out or it has not.

I'll replace the counter with a bool, code_block_text_sent, which is reset to false where the Start event is built. continue_code_block becomes a plain if/else. The first branch emits the Leaf Text with view_of(cmark_node_get_literal(...)) and sets the flag. The second emits the CodeBlock End and clears open_code_block. In the end branch I no longer assign event.text. The old code set it to an empty view, so I need to check whether the caller resets the event before each step; if not, the end event should still get an empty text. A test should pin down the three-event sequence for a code block, including an empty one and two blocks in a row, so that the reset at Start is covered.